Test code repeats itself. The "pick a loopback port nobody listens on" routine is copy-pasted as raw POSIX socket calls in the analytics test and the crash-upload test helper. The expected login form is also duplicated across service tests. I want one shared helper for each so the tests stay consistent and the POSIX-only socket code lives in a single place.

Today `unreachableUrl()` in this analytics test does the same thing as `unreachableCrashDsn()` in the crash test support header. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through `getsockname`, closes the socket and builds a 127.0.0.1 URL from that number. Neither copy checks the return values of `socket`, `bind` or `getsockname`. Both also pull in `netinet/in.h`, `sys/socket.h` and `unistd.h`, which ties each test file to POSIX.

I'm moving the port lookup into `zentrova::test::unusedLoopbackPort()` in a new LoopbackPort support header. Each call site then shrinks to one line that builds its string. The raw socket includes go away from this file and the crash helper. The port is still only free at the moment it is picked, so a race stays possible. I'll drop that promise from the crash helper's comment rather than state it. Tests should still see the request fail against that address. In the same pass, the duplicated `loginForm()` bodies in the service tests move to `expectedLoginForm`.